The contributor report should give a defined, repeatable "Total Stat" line for a skill even when equipped items carry effect amounts at the 32-bit limit. The stat engine wraps such sums in two's complement, and the report's sixteen-bit total should agree with that.

The contributor report already folds its running total into sixteen bits, as the existing RunningTotalIsSixteenBit case shows: 80000 + 3 comes out as 14467. What nothing checks yet is the case where single contributions sit at 2147483647. The Slash Skill total then collects amounts of that size from more than one item, including the All Melee bonus at the limit on the chest and the skill itself at the limit on the head. Summed in plain signed 32-bit arithmetic, these overflow, which C++ leaves undefined. I want the report to add in two's complement, the same way the stat engine now does for its totals, caps and diffs, and only then cut the result to sixteen bits.

Any place in the report that adds these amounts with a signed sum probably needs to move to unsigned or explicitly wrapping arithmetic. That still needs a look. The test builds an empty template with a fresh configuration at realm rank 1. It equips the chest with the skill at 5 and All Melee at the limit, and the head with the skill at the limit. It then checks that the last line reads "Total Stat : 4", following the in-comment sum −1 + 5 + (2^31 − 1) + 1 folded to sixteen bits.